Recorded videos do not play for as long as they were recorded. Every frame that reaches the recorder is written once, at a rate that is 10 frames per second unless the recorder dialog sets another, whatever the camera actually delivers. A faster or slower camera makes the video run fast or slow. A pause in the camera, or frames dropped because the compressor fell behind, shortens the file. Recordings should keep real time: each frame should show up when it was captured. With no rate chosen, files should use the camera's own rate.

Today `writeFrame` copies each accepted frame into the queue, and `compressFrames` writes each queued frame exactly once. The stream header takes its rate from `frameRate`, which defaults to 10. Nothing ties a frame's position in the file to when it was captured. A frame turned away because the queue is full, the size is wrong or the recorder has failed is only counted in `missing_`, and the file loses that much playing time. A camera that stalls for half a second loses that half second too. So the cause is that the file counts frames when it should be keeping time.

The pipeline already has each frame's sample time, so I will pass it into `writeFrame` as an optional capture time in seconds on the monotonic clock. A small pacer, built for the file's rate whenever a recording opens, turns that time into a step in the file. For each frame it reports either how many empty steps lie before it or that its step is already filled. Filled means the camera runs faster than the file, and the frame is simply not queued. That case is not an error, so it does not count as missing. A frame with no capture time takes the next step. I considered just writing the measured camera rate into the header. That fixes a steady rate mismatch but not stalls, jitter or dropped frames, so placing frames by time is the better fit.

Empty steps get the previous frame repeated. I do not want to push duplicate pixel buffers through the capture thread, because that would eat into the bounded queue. Instead each queue entry carries a repeat count next to its pixels. The compressor thread keeps the last written frame in a `previous` buffer and writes it that many times before the new frame. A frame that is left out never reaches the pacer, so the next placed frame's repeat count covers its step. This matches the class comment: the previous frame stands in for it. The repeat loop must skip the case where `previous` is still empty, as at the very first frame, and it must stop at the first write error. After a write, the old `previous` goes back to `spare_` and the new pixels become `previous`.

The rate comes from a new `fileRate()`. It uses the dialog's choice if `frameRate > 0`. Otherwise it uses the camera's rate rounded to whole frames, if that is at least 0.5. Otherwise it falls back to 10. `frameRate` therefore defaults to 0, and a new `cameraRate` field holds what the camera reports. Both `tryCompressor` and `openRecording` must use `fileRate()`.

Other pieces have to change with this. The pipeline's recorder callback needs to hand over the sample time. The dialog's preset rate should follow the camera's rate, clamped to 1 to 30. `Closed` should report `received` from `sampleIndex_`, because `frames + missing` no longer has to equal the frames received once frames are repeated or skipped. While there, I will make the dialog return instead of starting a recording when the test compressor run fails. That recording would fail the same way.

Tests should pin down several things. First, the existing count test should also check that `received` is 41. Second, a new test sends six seconds of a 30-frame camera with nothing from 3 s to 3.5 s, with each frame's grey level set to its number, and records at rates 30 and 12. The file should play about six seconds and the frames should decode in capture order. Only the frame before the stall may repeat. At rate 30, frame 89 should appear 16 times and every sent frame should appear.